The shared helper headers (SafeFile and Win1252 among them) now live under foundation/ instead of common/, so the text file module no longer builds until it includes them from the new place. The module also does not match the project's formatting rules. Many lines run past 100 columns, some functions and switch cases are squeezed onto single lines, and the include order is inconsistent. I want the module to compile against the new header location and to be formatted to the shared style, with no change in behaviour. Reviews of later real changes should not carry formatting noise.

This file reads and writes text: encoding detection, decoding and encoding for UTF-8, UTF-16LE/BE and ANSI, line-break normalisation, and the atomic write through SafeFile. Today it includes "common/SafeFile.h" and "common/Win1252.h". Those headers have moved to the foundation directory, so the first job is to point both includes at "foundation/…". Other files that still include from common/ probably need the same edit, and the build setup needs a look to confirm it lists the new location.

The second job is formatting. Several lines exceed 100 columns: the tail conditions in WellFormedLength for lead bytes 0xE0, 0xED, 0xF0 and 0xF4, the QStringDecoder construction for UTF-16, the NormalizeLineBreaks(Decode(...)) call in FromBytes, and the Write signature and its Encode call. IsCont is a one-line function. The if/else chains in Encode and NormalizeLineBreaks put their bodies on the same line, and the switches in ApplyLineBreaks, EncodingDisplayName and EncodingCharsetName put each return on its case line. I will run the project's formatter over the file rather than hand-wrap it. That keeps the result reproducible, and the next formatter run will not churn it again. The same pass touches other files as well: the benchmark, the TextFile tests with their realigned trailing comments, and the Qsci include order elsewhere.

I considered rewriting the long conditions in WellFormedLength myself, for example as early returns or a small table of allowed second-byte ranges, so the formatter would not have to break a ternary across four lines. I am not doing that here. This function decides which bytes count as invalid UTF-8, and any restructuring there is a behaviour risk mixed into a pure formatting change. The wrapped ternary is ugly but says exactly what it said before, and that can be cleaned up separately with its own tests.

The include reorder needs care. The formatter sorts QtEndian after QStringDecoder, the same case-sensitive ordering that puts Qsci after the other Q headers elsewhere. That only matters if some header depended on being included first. QtEndian supplies qToLittleEndian and qToBigEndian, and QStringDecoder is self-contained, so the order should be harmless. A clean build is the real check. The other edits are whitespace and line breaks inside expressions: operator precedence and the ternary grouping do not change when the formatter wraps them, and no token is added or removed.

The test file has a comment table of inputs whose alignment shifts. I need to make sure only the spacing before the "//" changes, not the byte strings, since those embedded zero bytes and explicit lengths are easy to break by accident. The same goes for the benchmark's split string literal, where "\xE2\x82\xAC " and "4,50</p>\n" are adjacent literals. Splitting at that point is fine because the hex escape ends before the space. If the split had come right after an escape, the following hex-looking characters could have been absorbed into it.

No new test is needed for the behaviour. The existing suites are the guard: round-tripping byte for byte across CR LF, LF, CR, UTF-8 with and without a mark, UTF-16 in both orders including a surrogate pair, and ANSI with the undefined bytes; the invalid-byte reporting; and the line-break style detection. They should pass unchanged after the move and the reformat. The project must compile with the foundation include path, and a second formatter run must leave the file untouched.